The host's start-up accepts configurations that go wrong later, often in ways that are hard to diagnose. A plug-in path pointing at a FIFO makes loading wait for ever. A device's rule file that is a FIFO or a link to something endless hangs the start or exhausts memory. Two devices on one line can share a slave address. A start refused because another host owns the control socket still leaves a database behind. A readdress or rebaud interrupted mid-way is never sorted out at the next start. The host should refuse these with clear messages and recover interrupted changes.

Today Host::MakeDevice hands config.plugin straight to the plug-in loader, runs Init and then InitSetting, and Host::Start builds every line, optionally attaches the serial ports, and then opens a LineStore per line against config_.database before starting retention. Restore only gives each line its restored records. None of these steps look at what is on disk before something else reads it, none check that addresses are unique on a line, and nothing runs between opening the ports and creating the database.

The plug-in problem comes from the loader opening whatever path it gets: a FIFO blocks it with no timeout. I want to refuse that before loading, using the bounded-file helper (FileProblem with a plug-in size limit) and reporting it as a ConfigError naming the configuration path and the plug-in. Rule files are trickier because the device reads them itself, whole, from ./ini/ under the working directory; the host cannot bound that read, so it has to look first, in the same order the device does. That check needs the device type, so it belongs after Init, before InitSetting, where a ConfigError is already handled and turned into a per-device message. It lives in its own unit rather than here, since it mirrors the device's own mode and candidate rules.

Duplicate addresses are cheapest to catch once a line holds all its devices: walk the devices, keep an address-to-data-id map, and on the first collision throw naming both data ids, the address and the line's index in lines[]. I do it per line, not globally, because the same address on different lines is fine.

For the database, a callback parameter on Start is simpler than splitting Start in two; it runs after the ports are attached, so a second host on the same configuration is refused for its busy port first, and before any LineStore exists, so a refusal there (the stale control socket check) leaves nothing behind. The default is empty, so callers not passing it keep the current order, and the run command needs to move its ControlServer construction ahead of Start and pass the stale-socket removal in. The header comments need updating for both Start and Restore.

Restore first removes leftover temporaries from earlier config edits, then, for each line that has a bus, resolves interrupted changes before handing records over; that ordering matters because resolving may move a device's slave address or the line's speed. Lines without a bus (ports left closed) are skipped. Tests should pin down: a FIFO plug-in or rule file is refused without hanging; an over-limit rule file is refused; a .yaml rule candidate found first means no refusal; a non-rule-file b_mode skips the check; duplicate slave addresses on one line fail with both data ids, while the same address on two lines passes; and a refused beforeStore leaves no database file.